Taking a point back in the picture view works by restoring the working bitmap from the pristine picture and drawing the calibration crosses and all polyline segments but the last one again. The way the view tracks changed areas and brings its scaled display up to date is being reworked. Nothing yet checks that this path still gives exactly what a fresh full copy with the same drawing gives, so a single stale or wrong pixel could go unnoticed. Such a check is wanted for both memory kinds, for reduced and enlarged display, and byte for byte.

The view is changing in two ways. It keeps a list of changed pixel rectangles, where pieces of a line that run along a row or a column are merged into one rectangle. And the display is no longer rebuilt for every piece drawn: a byte mask marks stale view pixels, and those are rebuilt later when the display image is read. `rebuildDisplay` clears the list, the mask and the stale area. `changedPixels()` probably returns a std::vector now and not a QRegion, so the existing restore test has to ask `.empty()` where it asked `.isEmpty()`. That is the only edit to the existing test.

The risk lies in taking a point back. `restoreFrom(pristine)` copies back only the changed rectangles. Drawing again then adds new changes and new stale marks on top of marks that may not have been flushed yet. If merging loses a piece, or if a restore leaves stale marks or a wrong display behind, the working bitmap or the shown image drifts from the truth. The existing restore test compares against an expected picture with `firstDifference`. I want a stricter check, and one that also covers the display.

I'll add `takingBackEqualsFullRestore`, a data-driven test with three rows: copy-on-write at scale 0.23, ordinary memory at 0.23, and ordinary at 1.6. That covers both memory kinds and both reduction and enlargement in rendering. The picture is a 2100×1300 plain 24-bit file read through `readBmpFile`, so it matches what users open. A seeded QRandomGenerator makes 60 points that can fall up to 50 pixels outside the picture on each side, which exercises clipping. Three crosses sit one to three pixels from the edges, and their arms reach past the border. Every segment gets its own colour and a pen width of 1 to 3, so wide pens and overlapping segments show up in the changed areas too.

The order of events matters. First I draw the whole polyline and call `displayImage()` once, so part of the drawing is already on screen. Then I take points back three times: segments runs from `points.size() - 2` down while it stays above `points.size() - 5`. After each restore-and-redraw I build a second view from a full `workingCopyOf(pristine)` with the same scale, size and drawing. For the working bitmap I compare `sizeInBytes` and then memcmp the whole buffer, so the row padding counts as well. For the display I compare sizes, then memcmp each scanline over width × 4 bytes only. That leaves display padding out, since it is not pixel data, and the failure message names the line. Reading `view.displayImage()` also forces the stale runs to be built, which puts the lazy flush under test. The memcmp calls need `<cstring>`.

Last, one more restore with nothing drawn afterwards must give bytes identical to the pristine bitmap. This catches a restore that misses a rectangle left over from the last redraw.

I'll keep the existing helpers `fittedViewSize`, `pictureReplaced` and `setPictureMemoryKind` as the other tests use them. I'm not adding any timing here, since speed belongs in the benchmark and not in this test.